A birth saved with the "Other UTC offset" zone choice does not reliably come back with its offset when the library is reopened. The zone is kept as text, and for this one choice the text alone names no offset. A reloaded entry can then lose the offset the user typed, and every chart computed from it is shifted. Saving and reopening such a birth should give back exactly what was entered. The stored zone text should also show the offset in a readable form, for example "Other UTC offset +05:45", and a test should guard this.

The library stores each birth with a zone text next to its numeric fields. For named zones that text is enough to find the row again on reading. The "Other UTC offset" row, reached through kOtherOffsetRow, is different. The user supplies the offset, so the row's label says nothing about the moment. The save path probably writes only the bare label. When the read side rebuilds the birth from that label, utcOffsetMinutes and the hour/minute fields have nothing to come from. The existing test, EveryFieldComesBackByteExactAfterReopening, uses a sample with a named zone, so it never reaches this row.

I want the offset to live in the zone text itself, signed and zero-padded as hours and minutes after the row label. The reader should recognise that prefix and parse the offset back. Another option the code suggests is a separate column for the offset. That means a schema change, and it would leave the zone text misleading for anyone reading it directly or exporting it. Keeping it in the text keeps a single source for the zone, and the stored value stays readable. The named-zone path should stay as it is. I still need to check that export, import and search treat the longer zone text consistently, and that the entry check accepts it on import.

The offset needs care at its edges. Nepal's +05:45 is a good probe because its minutes are not a multiple of thirty. A value like 345 minutes has to come out as "+05:45", not "+5:45" or "+05:45:00". The test sample also sets zoneHours to -5 and zoneMinutes to -45 while utcOffsetMinutes is +345. Those form fields evidently carry the opposite sign from the offset. The parser must restore them that way, or ExpectSameBirth will probably fail on them even when the minutes are right. Negative offsets and a zero offset should format and parse the same way. Text that starts with the label but carries a malformed offset should set a fault rather than load silently with a wrong zone.

The new test builds the sample "NEPAL" with kOtherOffsetRow and the three offset fields. It saves the sample with OnDuplicate::Refuse inside its own scope so the library closes, then reopens and reads the entry by id. It asserts an empty fault, the exact zone text "Other UTC offset +05:45", the full birth through ExpectSameBirth, and utcOffsetMinutes equal to 345 on its own. That last check makes the failure obvious if the helper stops comparing the offset.

While in this file, I'll let the formatter rewrap the two long EXPECT_TRUE lines around Save. I'll also let it realign the trailing comments in the import input, so they line up with the first one. These touch-ups do not change what those tests check.